When keys typed for a window are kept because that window does not yet have the focus, a click made meanwhile overtakes them. The click reaches the program straight away, while the kept keys are read again only afterwards, so the keys can land in the control the click chose instead of the one that had the window's focus when they were typed. A click must come after the keys typed before it: those keys reach the control that had the focus, and the click takes effect after them.

Today the read-key interface in this header covers only keys. `keyRead` is built on `xserver::keyOf`, which leaves the pointer's XInput 2 events aside. `readAgain` sends a key to the window passed in, which is the one with the focus. The signature that matches a key read again with the one the server sends back holds its time, its code and whether it is a press, and nothing more. A button press therefore never enters the kept queue. It goes through Qt at once, while the kept keys wait, so the order is lost.

I mean to carry clicks through the same path rather than add a second queue. `ReadKey` gets a `click` flag, and for a click `code` holds the button. `keyRead` switches to `inputOf`, which already turns the XInput 2 button events into the core events they stand for. It skips close requests. `readAgain` sends a click back to the window it was made on, since a click belongs to its own place there and not to whichever window has the focus. The signature gains the click flag so that a key and a button with the same time and code cannot be mistaken for each other. `isReadAgain` then accepts any input except a close request. The comments here must say this, and `keyOf` in the xserver code becomes private.

On the keeper's side, a click read while kept keys wait is queued behind them. Its press hands them over at once, with the click after them. A click that comes while keys are on their way is read again in its turn. The test shows a window without activating it, types two characters in a burst, and then clicks the second line edit. The first line edit must end up with the text, and the second must have the focus but no text.